JSONL export is slow on large tables. Every row is turned into text on a single thread, inside the per-row Row callback. Page decoding can already use several threads, but that work is then wasted because formatting becomes the bottleneck. I want JSONL rows formatted in parallel, a page at a time, like the CSV export. The output must stay byte-for-byte the same: same key order, same values, same deleted-column handling, same row order, same newline per object. Only the work should be spread across threads.

Right now JsonlWriter::Row takes one row of cell pointers and appends "{", each stored key followed by its value from a switch on CellKind, and the optional deleted field, all straight into the output file's buffer. It then calls MaybeFlush. That loop runs on the single sink thread. The export base class is gaining FormatsInParallel, FormatRows and WriteFormatted so a writer can turn a whole page of TypedRows into text on worker threads, and the CSV writer already opts in. JSONL needs the same so both formats scale with threads.

The row text has to come out identical on both paths, so I will move the value switch into a static AppendCell and the deleted-field-plus-closing-brace tail into EndObject. Row and FormatRows then share them. FormatRows must be const and touch only keys_ and withDeleted_, because several threads call it at once. It must not touch file_. It reads cells by row.cells[stored[i]], where Row gets cells already picked out through the same storedColumns mapping, and it passes stored.empty() where Row passes cells.empty(), so the comma before the deleted key matches. WriteFormatted hands the page text to file_.WriteAfterBuffer. That flushes anything buffered first, so text written earlier through Row still comes before the page text.

A test should export the same table with one thread and with several threads, with and without deleted rows. It should also cover a table with no stored columns, where the deleted field must not get a leading comma. All outputs should be byte-identical, and the row and deleted counts should agree.